On the second image-printing page, the file path field shares its row with the options and the preview, when it should span the page's full width with the options and preview below it. The preview label also lacks the preparation the other image page gives its preview. Each action copies every control into the driver with its own setter call, which repeats what the page's field definitions already say. The page should lay out like its sibling, and it should send its fields the same way the other pages do.

In its constructor the page builds its form with PageForm. It adds edtFileName with an attached Open button. It then adds the center-image check and the other options, and after form.column() it adds the Image display. Nothing separates the path row from the rest, so the path sits inside the same band as the options and preview and does not get the whole width. I'll call form.band() right after attaching the Open button so the path stands alone across the page. The Image label also gets picture_preview::prepare, the same call the other image page now makes on its preview.

loadImage, draw and drawEx each call driver setters by hand: setShowProgress, setCenterImage, setFileName, setFirstLineNumber and setLastLineNumber. The fields already carry property ids. chbCenterImage is bound to PropertyId::CenterImage, for example. So field_binding::send with the widget list can push them, as the barcode page does for its controls. setLineNumber(1) in loadImage stays explicit, and so does ribbons.send() in drawEx. Reading FirstLineNumber and LastLineNumber back into the spin boxes after LoadImage also stays. I still need to check that chbShowProgress, seFirstLineNumber and seLastLineNumber are declared with the property ids their old setters used. If any of them lacks one, the send would quietly drop that value.

A test should check three things. First, that after loadImage the driver receives the same file name, center and progress flags as before. Second, that draw and drawEx pass the spin box values as the first and last line numbers. Third, that drawEx still sends the ribbons before it draws.